Every node's ProcessMessage repeats the same boilerplate for enter and leave simulation messages, and for messages it swallows: delete the message, do the work, return nullptr. The turret gun should use the same shared handling as the other nodes, with no change in behaviour, so ownership is handled in one place.

Today NOD_Turret_Gun::ProcessMessage has two cases, NOD_Node_EnterSimulation and NOD_Node_LeaveSimulation, that each delete the message, call PM_EnterSimulation or PM_LeaveSimulation, and return nullptr. NOD_Body_SetCS goes to NOD_Body::ProcessMessage. The default case deletes and drops everything else, because the gun is driven through its turret. The same enter/leave block is copied in NOD_Generic, NOD_Hud, NOD_Gun, NOD_Wheel, NOD_Bullet, NOD_Turret_Base and NOD_Player, and NOD_Trail has a variant that only enters when not already in simulation. A slip in any one copy, such as a missed delete or an early return, would leak the message or use it after freeing.

I'll put the shared simulation check at the top, before the switch. It gets two lambdas that call the PM_ methods, and returns true when it handles the message, so ProcessMessage returns nullptr. The default case becomes NOD_Handled(_message), which probably deletes the message and returns nullptr, but I should check that. SetCS still forwards to NOD_Body. The order of delete and callback stays the same: the old code deleted first, and the callbacks don't touch the message. A test should show that enter and leave reach the PM_ methods and return nullptr, that SetCS still reaches the body, and that other messages are consumed without leaking.